Converting a horizontal range with --insert on the prices workbook has no end-to-end check. The wanted behaviour is that the converted values land in new rows below the range, with formula results written as plain constants. References elsewhere, including on other sheets, must follow the shifted cells, and a sum whose range covers the insertion point must grow to include the new row, as the pre-insert warning says.

The table-driven test in SheetCommandTest runs each mode on prices.xlsx, writes the workbook back, reads it again and checks chosen cells. Nothing in it exercises --insert on a range that is wider than tall, which should add rows rather than columns. I am adding a case that converts B2:D2 to Deutsche Mark. The expected output is "2 cells converted", so I expect one cell in the row to be skipped, probably C2 since it holds a rate. B3 and D3 should hold constants in the Deutsche Mark format. D3 matters because D2 is the formula B2*(1+C2), and its value has to go in as a constant, not a copied formula. D2 must keep its formula and value.

The rows that shift down are where I expect it to break. The formula moving from row 3 to row 4 must become B4*(1+C4). The old total in B5 moves to B6 and must read SUM(B2:B5) with the new total. The Notes reference Prices!$B$5 must become Prices!$B$6 even though it is absolute. Both sheets change, so I leave the last field empty. It probably lists parts that must stay byte-identical.